The shell GUI tests take shortcuts the user never takes. They pick combo box entries by setting the index directly. They trigger menu commands through a throw-away tool button, so a command that appears in no menu still passes. Stopping the program also goes through the tool bar rather than "Plik" > "Koniec". We want the tests to open real combo lists and walk the real menus, the way a user does. We also want them to cover a first start with no settings file and a start with a given port. The aim is for the tests to catch bugs that only show up through the real UI.

Today `ShellTest::ToolButton` returns the tool bar's widget for an action. When the action has no tool bar button, it makes a new `QToolButton` parented to the main window and sets the action as its default. `ClickAction` clicks whatever `ToolButton` returns, and `StopProgram` clicks the "FileExit" button the same way. In the options dialog tests, `Select` finds the combo, looks up the text and calls `setCurrentIndex`. `StartProgram` always writes a settings file before it builds the `ServiceProgram`. None of this goes through the pop-ups a user actually sees. Setting the index directly probably skips the signals a real choice emits. A proxy button fires an action even when no menu leads to it.

The `ModalScript` already receives every modal window or pop-up and hands each one to the next queued handler. A combo's list and a `QMenu` are both pop-ups, so I can drive them through the same mechanism. One problem: the caller often has handlers queued already. For example, `Select` runs inside the settings dialog's handler, and later handlers are waiting behind it. The list's handler must jump that queue, so I need a `First` that pushes to the front. That requires `handlers_` to support `push_front`, and I still need to check its declared type in the header.

For a combo, I click near the right edge (`width() - 6`) so the arrow opens the list even on an editable box. Inside the list I press Home, then Down once per row up to the item, then Return. I avoid clicking the row because a click into a list that has just opened may be read as the end of a drag. I wait with `qWait(10)` until the handler reports that it ran, giving up after 10000 ms. Then I check that `currentText` matches.

For a menu item, I first find the path of menus from the bar down to the menu that holds the action. This is a recursive search that backtracks with `removeLast`, so submenus work. An action in no menu fails with a message naming it.

The ordering of the menu handlers needs care. I queue one handler per level with `First`, starting from the deepest menu, so the top menu's handler ends up at the front and the deepest ends up last. Each handler clicks the next submenu's `menuAction`, or the action itself at the last level, at the centre of its `actionGeometry`. The last handler sets the flag before it clicks, because the click may close everything. Then I click the top menu on the bar and wait the same way.

`ClickAction` then tries the tool bar and falls back to the menu, followed by `Settle` as before. `ToolButton` returns null when the action has no tool bar button. Any caller that relied on the proxy needs a look. `StopProgram` should use `ClickAction("FileExit")`, which makes it go through the menu whenever "FileExit" has no tool bar button.

`StartProgram` gains an optional port, passed to `options.port`. A separate start that writes no settings file covers the first run. The header needs declarations for these and forward declarations for `QAction`, `QComboBox` and `QMenuBar`. In the options tests, `Select` becomes a member that uses `*modals`, so the lambdas calling it must capture `this`.

The tests should pin down the following. A first start with no settings reports each port it fails to open once, plus "Wybierz port". It shows "Brak" in both port combos and writes `CurrPort=Brak` and `CurrPC2Port=Brak`. A restart from that file reports only "Wybierz port". Choosing "Brak" for the second link sticks. Existing round-trip tests should keep passing through the real combo lists.